Every frame, the lyrics panel lays out and draws each visible lyric line as text again, even while it is only scrolling. I want each line to be drawn once into its own bitmap and reused at later positions. A reused line must look pixel-identical to text drawn in place, because baselines snap to whole pixels.

Today Lyrics() rebuilds the layouts, places each visible line at a fractional y (area.top + acc + LyricInset - gLyricScrollOffset - firstHeight) and draws the text straight away. Because baselines are rounded to whole pixels, a bitmap captured at one origin looks the same elsewhere only if every baseline moves by the same number of whole rows. With two baselines, such as 12.4 and 31.9 below the origin, a small fractional move can round one baseline down and leave the other in place, and the lines split apart. Reusing the bitmap with a plain floor(y) shift would then show the wrong picture.

So I am adding a pure function, declared in this header, that takes the baselines in pixels, the creation origin, the bitmap's top row and the new y. For each baseline it computes the rounded row shift, floor(v + 0.5) applied before and after. It returns createdTop plus that shift only when all the shifts agree. Otherwise it returns nullopt, and the caller draws another variant. A line with no baselines simply follows floor(y). The renderer gets split into PlaceLines plus bitmap caching. Tests should cover the original position, whole-row moves, and the cases near .5 where one baseline crosses the rounding point and the other does not.